Saving a choice in the printer choice dialog always switches the company's thermal printer to Bluetooth. This happens even when the user only picks PDF or changes the paper size. A printer set up on the network or on USB then stops getting receipts. The stored connection should stay as it is unless the user picks a Bluetooth printer.

Right now `PrinterChoiceSaveState::save` loads the stored printer and copies its network IP, port, USB name and other settings into `PrinterSaveOptions`. It then always sets `options.connection` to `ThermalConnection::bluetooth`. The dialog never shows a connection, so the user cannot see this overwrite. A network printer's connection quietly becomes Bluetooth, and the next receipt goes to the wrong place. I'll take `connection` from the stored copy along with the other fields. Only when the caller says a Bluetooth printer was picked for this choice will I force Bluetooth, and I'll pass that in as a `bluetoothChosen` flag.

I considered inferring this from `choice.device` being set. But a choice can already carry a device, such as the screen's current device, while the user only changes the paper size. So whether the user actually picked a device in the dialog has to come from the caller. The dialog's call to `save` needs updating to pass it. If nothing is stored, the options fall back to their defaults unless Bluetooth is chosen. The tests should check three cases over a saved network printer: choosing PDF, changing the paper, and picking a Bluetooth device. In the first two the POST body and the local store should keep "network" with the IP and port, and a receipt should still print over the network. In the third both should switch to "bluetooth".